The program only builds as 32-bit. Size checks in the tool bar code pin the rebar band record at 80 bytes and the tool bar button record at 20 bytes. Those sizes only hold with 32-bit pointers, so a 64-bit build stops at compile time. Both builds should compile, and the rebar should still receive a band record size that common controls 6 accepts.

Today kBandInfoSize is computed as offsetof(REBARBANDINFOW, cxHeader) plus sizeof(UINT), and a static_assert pins it to 80. The record carries handles (hwndChild, hbmBack), so its size depends on pointer width and the assert fails on 64-bit. The separate assert that sizeof(TBBUTTON) is 20 is also only true for 32-bit, so I drop it rather than branch on the pointer width. The file dialog code elsewhere has the same pattern and needs the same treatment. There, OPENFILENAME_SIZE_VERSION_400W replaces the hand-computed 76.

The simplest fix is to rely on the headers' own REBARBANDINFOW_V6_SIZE. It names exactly the "through cxHeader" size that common controls 6 knows, and it is right for each build's pointer width. I could keep the offsetof arithmetic and assert different values per architecture, but that duplicates what the SDK already defines. The header macro is built from null-pointer offset arithmetic, so I declare the constant const rather than constexpr.

What a test should pin down is behavioural: in both builds the rebar band appears with its tool bar child. The band insert would probably fail if the size were wrong. The inspector can also report which comctl32.dll the process loaded and print the embedded manifest. A test can use that to confirm the side-by-side version 6 library is actually in use, since the V6 size only makes sense against it.